Several engine test suites that need a local nginx each repeat the same fixture boilerplate: start the server once per suite, tear it down afterwards, and skip every test when nginx is missing or not running. The copies are drifting apart. Each suite should declare only what differs, so new nginx-backed suites stay short and behave the same way.

NginxDownloadTest is one of several fixtures that each hold their own static CNginx pointer. In SetUpTestSuite each one creates the server when CNginx::Available() is true, and this one passes TNginxOptions{4 * 1024 * 1024}. TearDownTestSuite deletes the server, and SetUp calls GTEST_SKIP when the pointer is null or the server is not running, then chains to the base SetUp. TaskDetailsTest adds files after startup, and SharedSpeedLimitTest uses the default options. I am moving this into a CRTP template, CNginxSuite<Derived>. It looks up static hooks on the derived class, NginxOptions() and AddFiles(CNginx&), and probably falls back to defaults when a suite leaves them out. I pick CRTP over a plain base class because gtest's suite hooks are static, so a virtual override cannot reach them. The template also gives each suite its own static nginx instance.

The helper still needs a careful look on a few points. AddFiles must run only when the server is actually running, as TaskDetailsTest checks today. The skip message must stay the same. The template has to derive from CEngineFixture so SetUp still chains to it, and test bodies must still be able to reach the nginx member. Both the skip path and a running path should be checked. Comparing the list of skipped tests with and without nginx is a good check for both.